The document layer can save a snapshot of the services, but it cannot yet tell the user what has changed. It should be able to compare the machine's services now with the loaded reference, and compare a saved snapshot file with that reference, keeping the resulting change records and the snapshot's date. A file that cannot be compared should produce the program's own localized error, naming the file and giving the system's reason when one exists. This needs proof on a real Windows machine against a real service, not only against fakes.

The Windows integration tests in this file already drive the change list directly. They write a snapshot of this machine's services with CrLf line endings, read it back, and check the error codes the change list reports. Nothing here yet exercises a comparison through the document, which is what the frame calls. The document is where the stored compare type, the reference list, and the localized error texts come together.

I am giving the document a `CompareWithReference` and a `CompareWithFile` that keep their results in a `ChangeList` member. The fake-based tests cover the rules: the stored compare type, falling back to every field when nothing is stored, keeping the records when loading fails, and the wording of failures. What fakes cannot show is that a real service starting is seen as a change, and that a real snapshot written by `SaveSnapshot` compares back with the correct date. So I am adding one Windows test that builds a `ServicesDocument` from the fixture's SCM, a real `Win32Registry`, a `Win32Clock`, and a `Win32TextSource` over `Vantorel.exe`. The executable is loaded as a data file so the real message table is used. The test then opens "localhost" and saves a snapshot while the test service "basic" is still stopped.

Next it starts the service directly and waits for `SERVICE_RUNNING`, then compares with the reference. The record for that service must go from `SERVICE_STOPPED` to `SERVICE_RUNNING`. Because the compare type comes from this machine's registry, I check only the state, which counts under any setting. After `RefreshReference`, the reference is the new side, so comparing with the saved file must again find the service as running. The date the document reports must appear in the file's bytes on its own "Date = " line, framed by CrLf. That ties `GetChangeDate` to what was actually written.

For the failure path I compare against the path with ".missing" appended. The real Spanish text must start the error: "Error comparando con los servicios del fichero ", then the bare file name from `FileNameOf` and ".missing", then a newline. The newline matters, because it shows that the system's reason follows for a file that could not be opened, rather than the shorter message used for a snapshot that does not match the reference. I check only the prefix, since the system's wording varies between machines.

The test has to tolerate other services changing state while it runs, so I look the started service up by name instead of expecting one record. A small `ChangeOf` helper walks `GetChangeCount` and `GetChange` for this. The file also needs the includes for the document, snapshot saving, the clock and the registry. At the end the module handle is released with `FreeLibrary`.